On Windows, extracting with -o over an existing file that the user has marked read-only should never replace that file. A read-only file is one its owner means to keep. arcdig should refuse that one file with its usual "Can't open file" message, leave the user's bytes exactly as they were, and end with status 1. Today this case is not pinned down.

Overwriting with -o probably goes through a write-and-replace path rather than opening the target in place. I still need to check how that path treats a destination with the read-only attribute. If it renames over the target or clears the attribute first, the user's file is silently lost. If it opens the target directly, the open fails, and that should surface as the ordinary per-file error rather than anything new. Either way the outcome I want is the one extraction already reports for an unopenable file: "arcdig: Can't open file '<out>\f.txt'", with the Windows backslash, and status 1.

The test builds an archive holding f.txt and puts a different f.txt in the output folder. It strips the owner, group and others write bits through std::filesystem::permissions, which on Windows sets the read-only attribute, then runs -o with "*". I restore the write bits right after the run and before any expectation. That way a failed assertion cannot leave an undeletable file behind in the temporary folder. The test then pins the exit status, the exact stderr text (through consoleText for the CR LF line ends), and the file's unchanged content. It needs the filesystem header.